When a peer sends a chat or shout containing a control character such as a tab, the receiving side shows it as a plain "?". That loses information. The rendering should show which byte it was, as an escaped hex value like \x09, in both the chat line and the status/notification text.

Right now the LAN peer test sends "shout wake\tup" from alice and expects bob to display "| wake?up". It then expects the notification line to read Alice shouted "wake?up". So the display sanitizer probably replaces any non-printable byte with a question mark. That hides the difference between a tab, a bell, or a genuinely typed "?". I want control bytes rendered as a backslash-x escape with two hex digits. The tab then shows as wake\x09up, and the output still stays on one line and stays terminal-safe.

The sanitizing routine itself needs a look and a change. It probably lives in a shared helper used by both the chat pane and the shout notification. Both test expectations change the same way, so I want a single function to produce both. The test pins down the exact form for a tab: a lowercase x, two digits, with a literal backslash. A real backslash in user text probably also needs escaping so it can't be confused with an escape. I'll check how that case is handled.